While recording, the level gauges and the spectrum view keep following playback rather than what is being written to the file. After recording stops, the gauges hold stale values. Nothing reports whether captured audio was dropped because the encoder fell behind, or how large the backlog got. The display should reflect the recording, and the record tool's output and errors should report lost blocks and the largest backlog.

Today the recorder header declares a single feedLoop taking a QIODevice and a QProcess. That loop pushes queued blocks either to an encoder process or to some other output. The class exposes rate, file channels, seconds fed, a peak taker and the queue's high-water mark. It has no count of captured blocks that could not be queued. It also has no way for the UI to see the samples being recorded, so the gauges and spectrum can only show playback. I want a RecordingMonitor member that the feeder fills, reached through monitor(). The main form's recording tick can then read levels and an FFT from it. I will split feeding into feedEncoder(QProcess*) and feedWav(WavFile*), probably because WAV output is written directly rather than through a process. Splitting is clearer than keeping a generic QIODevice path.

I am adding an atomic lostBlocks_ with lostBlocks(). The recording stops at the first lost block, so the count should usually be zero or one. I am also adding channelsFed(), which gives the channels in the queue. The tool needs it to turn the high-water byte count into seconds at 2 bytes per sample. That count can differ from fileChannels_. The record tool has to report these numbers both in its JSON and in its failure message. The form also zeroes the gauges on stop. A test should check that a forced queue overflow yields at least one lost block and a failed stop, and that the backlog seconds match rate × channelsFed × 2.